The stock step is reached through a global, swappable service that tests rebind. It sits apart from the window that owns the job. Applying the stock values should belong to the window that shows the job, so callers and test fakes hold it in one place.

Today the settings lines for 196 call etape_brut().appliquer_brut(f.travail()). That is a global EtapeBrut pointer that defaults to a core wrapper around APPLIQUER_BRUT, can be rebound with lier, and is put back with reset_voisins. The caller already holds a ServicesFenetre whose travail() is the very job passed in, so the indirection adds nothing. It also splits the test fakes across two interfaces. I prefer making appliquer_brut a virtual on ServicesFenetre over keeping a separate injectable step. SansFenetre implements it by calling APPLIQUER_BRUT on its own job_. VoisinsFactices overrides it so it can run sur_appliquer_brut.

Both the current-format action and ancien_format must switch to f.appliquer_brut(), and this file now includes ombrix/brut.hpp. The other callers in the config dialog, the LPT dialog and deriver change the same way. The core helpers call APPLIQUER_BRUT directly. A test should check that line 196 calls the fake window's appliquer_brut in both formats.